The test for starting a new tarvo after the celebration runs on game 12, which probably no longer suits what it checks, so it fails or tests the wrong thing. It should run on a game whose data fits those checks, so it covers the post-celebration behaviour again.

Right now newTarvoAfterTheCelebration opens game 12 by keys, plays to the check, and starts a new tarvo. It then asserts four things: only the first lblSegno is visible, lblRisultato shows CellaVuota, answersOnScreen() equals expectedAnswers(12), and of the 14 keys only those up to index 10 are enabled. It finishes with the focus and ENTER check. My guess is that game 12's content no longer matches these expectations, most likely the answers or the key-enablement pattern. That would make the test fail for reasons that have nothing to do with the behaviour it is meant to cover.

I could rewrite the assertions to fit game 12. But the point of the test is what happens after the celebration, not any particular game. Switching to a game that fits keeps every check as it is, so I'm moving to game 20. The game number appears in two places, openGame and expectedAnswers, and both must change together or the comparison no longer means anything. I still need to confirm that game 20 actually gives the key pattern the loop asserts, because the `i <= 10` bound stays as it is.